Comparing and checking settings is too literal in some places and too loose in others. A value typed differently but meaning the same thing, such as "-0" for a printer at 0, "012" for 12, or "080" for port 80, counts as a change. Some selectors accept profile wire values that no printer can ever report. Host addresses accept 0.0.0.0, masks are judged as plain addresses, and network names and the Bluetooth PIN are not checked. Help texts do not explain parity codes, name lengths or the PIN rules. Each field should be compared and judged by what it actually means.

Today a TablePage field knows how to show and take its value, its number range or selector index, a check, and what the help says about its kind, choices and unit. Anything that asks whether a key changed has only the field's text to go on, so "-0" against a printer at 0 looks like a change. A write would then send something the user never meant to change, or think a key was changed when it was not. Every selector also takes any wire value in kIndexWireRange when it is set from a profile, as long as the probe shows the same text.

For comparing, I want the page to answer sameValue(key, other) itself. Only the field knows what "same" means for its value. For number fields, two texts are the same if they parse to the same whole number; if not, they are the same if they give the same wire value under the field's range; failing both, the texts must match. For ports, the whole numbers must match. For addresses, the octets must match, parsed with untouched-is-zero off. Any field or page without its own rule falls back to comparing get against valueOf. A page of another type also uses that text fallback, which is why I use a dynamic_cast. I keep this as an optional same function on Field and do not create a separate field type, because the rest of the field machinery already works on this struct. The SettingsPage base needs the new virtual, and the write path has to use it to decide which keys really changed.

For the selectors, I cannot simply narrow the range for all of them. Some reads probably keep bytes the list does not name, and a profile has to be able to carry those bytes back. Only selectors whose read folds every byte into their list are narrowed to 0 through choices.size() - 1, and a flag set by a small constructor marks them. That covers direction, mirror, print-method, paper-type, the wifi mode and both dhcp selectors. Density, code-page and the serial selectors stay as they are. Both the wire-range query and the profile setter must use the same per-field range, so they cannot disagree.

For checks, I build on addressField and give the stricter fields their own constructors. The mask fields use checkMask and a Mask kind. The printer's own IP and the access point IP use checkHostAddress, which refuses all-zero and all-ones addresses. The station and access point names first run checkTexts and then wifi::checkNetworkName, which limits the length in bytes. The PIN field runs checkTexts and then bluetooth::checkPin. Gateway and DNS stay as plain addresses. The page-wide validators in the wifi and bluetooth code should apply the same rules, so that a whole-page write cannot get past what a single field refuses.

For help, KeyDescription gains a note that keys() passes along. The network name note states the byte limit. The PIN note explains the 4 to 16 digits. Parity gets its own field so that its note can say what codes 0, 1 and 2 mean.

There are edge cases. Addresses with leading-zero groups now fail addressOctets, so comparing them falls back to the text. The number comparison accepts a match on either the typed number or the wire value, so "012" mm and "12" mm count as the same. Tests should cover these cases:
- a profile wire value of 2 for direction is refused, while 1 is accepted, and density still accepts values beyond its list;
- sameValue holds for "-0" against "0", for "080" against "80", and for equal addresses;
- 0.0.0.0 is refused as an IP, 255.0.255.0 is refused as a mask, and an overlong network name is refused;
- the parity, name and PIN notes appear in keys().